The app's "check for updates" and "install update" commands exist in the command table, but both just fail with "not available yet". Users can't find out about or install new versions from inside the client. Both commands should do real work and report success or the actual error.

Right now `check_update` and `install_update` are registered as Task commands with no arguments. Both point at a shared `not_available` handler that replies with a failure. The update logic probably lives behind a core update module with `check_update(app)` and `install_update(app)`. So I include that header and give each command a thin handler, the same way `export_data_backup_command` wraps its core call. The check handler passes its result straight back, since it probably already yields a JSON result. The install handler turns a successful result into a null JSON reply and turns a failure into `fail` with the error text. Once nothing refers to `not_available` I delete it, so no dead placeholder stays behind.

I keep both commands as Task, not AtOnce, because checking and installing probably involve network or disk work. Install progress may reach the page through the new shell `emit_event`, but how the update module uses it still needs a look. Tests should pin down that each command name routes to the real handler. They should also check that an install failure comes back with the error message intact and that a successful install replies null.